When a streamed sound is seeked while the background decoder is mid-pass, playback should continue from the seek position and not from wherever the decoder had got to. Every buffered source, including small ones written for tests, should report channels, rate, bit depth and length the same way, without each one repeating it.

Today OggAudioSource keeps its own channels_, rate_ and length_, and overrides getBitsPerSample (a fixed 32), getSampleRate, getNumChannels and getLength. FileAudioSource repeats the same pattern, and MemoryAudioSource keeps a private SoundInfo with the same four getters. BufferedAudioSource already relies on getSampleRate for windowFrames. To reproduce the seek race I want a slow ramp source in the tests that only sets its format and implements decodeData and setDecoderPosition. So I move one protected SoundInfo info_ into BufferedAudioSource, together with the four getters, and the subclasses fill it in init before calling BufferedAudioSource::init. Ogg sets bitsPerSample to 32 explicitly, because vorbisfile hands out floats. Its chained-stream check and its interleaving loop in decodeData then read info_.channels.

For the seek itself, refill becomes the place that moves the decoder to the last requested frame, kept as a pending seek under the buffer lock. That probably stops setPosition from moving the decoder while a pass is still decoding. The test should seek at several delays into the first pass and check that the streamed samples start at the seek frame.